The file-time tests break two house conventions. A local helper struct is named without the T prefix that project types use, and several tick calculations start with small integer literals and multiply by TicksPerSecond last. Such expressions are easy to misread and get flagged when checking for overflow. The tests should follow the same naming and arithmetic style as the rest of the code, and every assertion should check exactly the same instants and results as today.

The tests build tick spans by writing plain literals first and then multiplying by TicksPerSecond: two days past 9999-12-31 as 2 * 86400 * TicksPerSecond, a quarter hour as 15 * 60 * TicksPerSecond, and an hour as 3600 * TicksPerSecond. Multiplication groups left to right, so the literal products are worked out first in plain int and only then widened. With these small values nothing overflows, and TicksPerSecond is probably already a 64-bit TFileTime-sized constant. Still, the form invites the question every time, and the same pattern with larger day counts would overflow quietly. Putting TicksPerSecond first makes every step 64-bit from the start, and it reads as "ticks times seconds times count", which matches how the values are meant.

The local struct inside LocalRoundTripThroughDaylightSavingChangesKeepsTheInstant is called Span. Types in this code carry a T prefix, as TDateTime and TFileTime do, so I am renaming it to TSpan, along with the range-for variable type and both initializers. I will re-indent the continuation line of the initializer list so it stays aligned under the opening brace. I am keeping the struct local and not lifting it out or swapping it for a std::pair, because the From and To field names make the loop easier to read.

None of this should change behaviour. The reordered products give the same values, so the test that expects FileTimeToDateTime to return false past 9999 still uses the same out-of-range instant. The daylight-saving loop still steps in quarter hours, and the second-pass check still expects a one-hour shift back. The existing assertions pin that down, so they should pass unchanged. Other test files probably use the same literal-first pattern and still need a look for consistency.